The PNG reader trusts the header's width and height and sizes the picture before reading any image data. A tiny or cut-off file that declares a huge picture makes the reader allocate the full picture, and only then does decoding fail with a read error. The reader should refuse such a stream before allocating anything. It should use the same "Read Error" a truncated file already gets, and still load every genuine file, including very compressible ones. This matters because one small bad file should not cost a large allocation and wasted work.

Today `Read` reads the header and calls `SetSize` straight from `h.Width`, `h.Height` and `FormatOf(h)`. The only limit is the image's own size limit. The data left in the stream is never compared with what the header promises. A file that ends early is already an error ("Read Error"), but that error only appears once libpng reaches the missing bytes. By then the buffer has been allocated and the progress callbacks have started.

Deflate cannot shrink data without limit: at most 1032 bytes of filtered rows pack into one compressed byte. So the declared rows give a lower bound on the compressed bytes a real file must hold. Each filtered row is one filter byte plus ceil(Width × Channels × BitDepth / 8) bytes. I compute that in 64-bit so a large width cannot overflow. Multiplied by the height and divided by the expansion constant, it gives the minimum. I compare it with the bytes left in the stream after the header and refuse with "Read Error" if the stream is shorter. I pass `PictureBytes` for the declared format into the shared `TooShortFor` check. That check probably lets small pictures through, so small truncated files still fail in the normal way during decoding.

I use a minimum data size, not a cap on dimensions. A cap would turn away real large images, while the bound only turns away streams that could never decode. The JPEG reader has a different case: there, a file that ends early only warns and the library fills in the rest. It needs a whole-file test, so I don't reuse its approach here. For interlaced PNGs the Adam7 passes add extra filter bytes, so the true data is larger than my estimate and the bound stays on the lenient side.

While I'm here, I replace the try/catch that calls `OnProgressEnd` on both paths with a scope guard, so the end callback runs exactly once however the loop exits. I also replace the bare message ids 7 and 20 with `pgsInvalid` and `pgsInvalidValue`, matching the other readers. The new includes are the budget header and the scope-exit header.

Tests should cover four cases:
- A valid header declaring a large picture followed by a few bytes is refused with "Read Error" before the graphic is resized, and no progress start fires.
- A large, highly compressible genuine image, such as an all-zero one, still loads.
- A stream just above the bound is not refused by this check.
- `OnProgressEnd` is called once both when decoding throws and when it finishes normally.